The Arrow column stem path spends too much of each group inside the trie walk and the per-row output writes. Every group of up to 2048 ASCII keys goes through the scalar interleaved walk, even on machines that have AVX-512. Each row then writes its validity bit, offset and bytes through the output object's members. I want the column walk to use wide vector registers when the processor supports them and to fall back cleanly when it does not. Results must stay identical. Whole-column stemming is the hot path, so this speed matters.

Today CompiledTrie offers the interleaved walk of many keys, preferred_values_interleaved, and it runs on scalar lanes. stem_arrow_rows calls it once per gathered group, with a key_at lambda that slices each key out of the group's contiguous bytes. That layout is exactly what a vector walk wants: keys laid end to end, with offsets in g.starts. So I'm declaring preferred_values_wide(keys, starts, n, out), which returns false and writes nothing when it can't run. It declines when the processor lacks AVX-512F, when n exceeds kWideKeys, or when the bytes exceed kWideMaxBytes. In those cases the caller runs the scalar lanes unchanged. I keep the implementation in its own file, wide_walk.cc, so only that file needs AVX-512 compile flags. A static wide_walk_available check lets the runtime dispatch happen once. A private walk_wide template mirrors walk_lanes for the first/backward variants. kWideKeys is 2048 so that a GatheredRows group, kMaxRows 2048, always fits whole, and a static_assert there pins that.

The contract needs the key buffer to stay readable three bytes past starts[n]. The vector code can then load four bytes at a time without a bounds branch per lane. The group's slack has to be checked against that.

While the loop is open, the per-row finish goes through locals. These are a reserved cursor from StemBytes::reserve and commit, plus the validity and offsets pointers and a null count. This is needed because char stores alias everything and would force reloads. Direct slices and kept words are no longer than their key, so the remaining key bytes bound the room needed. Any other stem must commit, append checked, and then re-reserve.

Tests should compare wide and scalar outputs on the same groups. They should cover empty keys, a group of exactly 2048 keys, keys ending at the buffer edge, and backward and first modes. They should also cover null rows, keep_input, and stems that outgrow their key, checking offsets and null_count.